The race board runs the race and handles the mouse, but it draws nothing, so the race is invisible. Its comment says drawing belongs to the screens, yet no screen draws the table, cards, cars or head-up display. The board should draw the whole race in a fixed back-to-front order. It should draw the game's buttons last, and it should show the paused overlay while the race is paused. Until that happens, nobody can play a race on screen or check one visually.

Today the GameBoard widget only overrides Update and the mouse handlers. Its header comment says outright that drawing belongs to the screens. Nothing paints the background, the side and centre piles, the stocks, the two hands, the cars, the panels, the texts or the popups. The fix is to make the board draw itself by overriding Draw. The alternative is a separate screen that reaches into Race. The board already works on the race state and the drag state, and the dragged card has to go above everything else. Keeping the drawing next to the input logic means the order is decided in one place.

The pictures and fonts belong to the application, not the race. So I give the board a BoardMedia value through SetMedia. It is non-owning, and null pointers are skipped, so the board works before media is loaded and in tests without a full application. For example, DrawTable draws the background only when it is present, and DrawCars returns early without the car sheet. Draw itself is split into private const helpers, one per layer: table with cars, piles and stocks, then the computer's hand, the player's hand, panels, head-up texts, popups, and finally overlay and buttons. The header comment spells out that order and states that `g` may not be null.

Other parts have to change with it. BoardButtons gets a Draw hook called at the end of every board draw. It also gets ShowPausedOverlay, called with true while paused and not held, and with false while not paused. PausedOverlay needs its own Draw. Tests should check that the buttons draw exactly once per board draw and on top, by sampling the square's colour at its position. They should also check the sequence of overlay show and hide calls as the race pauses, resumes, or is held.